The built-in configuration prompts cover only claude-code and the catalogue apps configured by file or command. Apps such as codex-cli, cursor and aider cannot be set up from the CLI. The built-in prompts should also cover codex-cli and some apps the dashboard configures by script. `config setup` and the prompt index should then offer them, and catalogue apps without a prompt stay with the dashboard.

The BuiltinPrompts.FollowTheCatalogue test builds its expected set from "claude-code" plus every catalogue app whose config_method is file or command and that has no built-in script. It then requires the prompts directory to hold exactly that set. Adding a codex-cli prompt, or a prompt for a script-configured app like cursor or aider, would break that equality. Listing the script apps by name in the test would be brittle, because whether a script app gets a prompt is a choice we make per app, not a rule from the catalogue. So I add "codex-cli" to the required ids, check only that each required id is present, and then run the front-matter and content checks over every file found, not just the required ones. Any extra prompt still gets validated against its catalogue row.

The other tests have to follow. The served prompt index now lists 11 ids, including aider, codex-cli and cursor. The CLI's unknown-app message can no longer use cursor as its example, so it uses lobechat, and its supported list grows to match. The test comment should say that dashboard-script apps may have a prompt.